Lit materials cannot yet read the scene's lights directly as shader parameters: the per-light data they need (the light's row and, for the first shadowed rows, its shadow data) is only in the light table texture. I want every view to hand those registers to its programs so lit surfaces shade correctly under point, spot and directional lights. That includes a point light's range falloff and a spot light's soft cone edge. Only the lights actually in use should be passed each frame, not a fixed full-size block.

Today SetViewParameters binds the reflection environment, the lights information texture and the tiles mask, then falls back to some atlas when no shadow atlas exists. Nothing hands a program the per-light registers. The scene renderer is gaining a double-buffered pair of material light tables, filled in UpdateLightsTable next to the texture rows. FSceneViewInputs gets a pointer to the current one. So this function only has to push that data into two new program parameters, "IN_LightRows" and "IN_LightShadows", looked up by name key like the others.

I set each parameter as float4 registers. The count is LightCount times RowRegisters for the rows, and ShadowedCount times ShadowRegisters for the shadows. The byte size is that count times 16. I considered uploading the full fixed-size arrays every time because it is simpler, but the shaders stop at the light count anyway, so sending only the used rows keeps the per-draw upload small. ShadowedCount is already clamped to the row count where it is written, so the shadow block never outruns the rows. I guard on MaterialLights being null so a view without a renderer table still works. I still need to check two things: what SetParameterValue does when FindParameter misses, for programs that do not declare these names, and whether a zero-sized set is harmless when no light is shadowed or there are no lights.

A test should render a lit white wall under a point light, a spot light across its cone edge, and a directional light, one colour channel each. It should compare sampled pixels against a double-precision Lambert-plus-GGX evaluation, so the falloff exponent, the range, and the inner-to-outer fade are all pinned down.